A mail-program CSV import can bring in values that the database file cannot write back, such as a quote together with the separator, a leading quote, or a line break. These only fail later, on save. The import should refuse such lines up front, measured against the book's actual separator. The benchmarks have to keep compiling and stop hiding a failed write.

DatabaseFile's check for whether a field can be written back now reports which obstacle it hit. It distinguishes a line break, a leading quote, and a quote together with the separator, and the save error names that reason. MailCsv::read, which imports CSV from mail programs, must apply the same rule to refuse lines at import time. A quote next to '|' is only a problem when '|' is the book's separator, so the reader now needs the separator and takes it as a second argument. That means every caller has to pass one. In this benchmark file the CSV import benchmark uses '|', matching the separator the fixture book writes.

The fixture setup in book() calls DatabaseFile::write and ignores its result. Because the write now refuses more kinds of input, a silent failure would leave the benchmark measuring a missing or stale file. I pass an error string and stop with qFatal on failure. That is better than an assert, which disappears in release benchmark builds. The tests should pin down that a refusal depends on the separator: the same line is accepted beside a different separator. They should also check that each refusal names its row, field, value and reason.